When a new trace file is started, the client checks whether the name is free and then opens it. A link placed at that name, even one pointing nowhere, gets written through. Names already in use, links included, should be skipped and the next free number used.

Today CreateNewTraceFile asks std::filesystem::exists and then opens an std::ofstream, as two separate steps. exists follows links, so a dangling link looks like a free name, and the stream then creates and fills the link's target. ReplacingFile in this header is the wrong fit: it swaps the file in whole at the end, while a trace grows during the run and each piece must stay as written. So I am adding NewFile beside it. It is created exclusively, never through a link, with mode 0644. Create returns null when anything already has the name and raises Error::FileAccess for any other failure. That lets the caller tell "try the next number" apart from "give up".

NewFile owns a descriptor, so it cannot be copied. Write returns false once a write fails and does nothing after that. The client's trace_ becomes this type, and WriteTraceLine checks the result of Write. The test plants a dangling link at the _1 name. It should expect _2 to be used and the link's target never to be created.